Some conversion types, such as temperature scales, are affine maps, but their functions compute in an order that an affine rule would not reproduce bit for bit. Today such types can only declare no rules, so a host that wants to convert with a single multiply-add cannot learn their map. These types should be able to expose their map while unit sets still answer exactly what the type's functions give.

Right now `TLinearRules` carries only `ToBase` and `FromBase`, and the contract on `LinearRules()` and on the `TConvTypeProcs` constructor is that the rules reproduce the functions bit for bit. `TResolvedConversion::Between` relies on that: when both ends offer rules, it chains them with `TLinearRule::Chain` and takes the single rule in place of the functions. A type whose functions add and then multiply, or round differently, cannot truthfully offer rules, so a host-side conversion has no way to know it is affine at all.

I'll add a `SameBits` flag to `TLinearRules`, defaulting to true, so every existing rule provider keeps its meaning without edits. False means the rules give the same map in the order a host's one multiply-add takes. The resolver then has to chain only when both ends have `SameBits`; otherwise a unit set would silently start returning different bits, so it has to fall back to the functions. I prefer a flag over a second virtual for host rules because the map is the same and one accessor keeps providers from drifting apart. The comments on `LinearRules`, the constructor and the standard table's rule pointer need updating to match. Tests should pin that a unit set through a non-same-bits type still matches the functions exactly, while a host conversion, probably `THostConversion`, reads the map and answers within a few ulps.